Today the main window decides what each loan window shows. It hands every window the session's runs itself and clears it at a reset. A loan window should instead follow the loan session directly: the last run when it is made, each completed run after that, and no loan after a reset. Any owner can then wire it up, not only the main window.

Right now TfrmMain::followSession connects the session's runCompleted to the window's setLoan and runReset to clear. It also seeds the window from lastRun() when the window is first made. That wiring lives in the main form, though it only concerns the session and the window. The header comment even speaks of "the main window's last calculation". I'll move it into LoanWindow as follow(const LoanSession&). A forward declaration in the header is enough, and the source includes the LoanSession header. Both openLoanCalculations and openAmortizationSchedule then call follow on their window, and followSession goes away.

The connections use the window as context, so they drop when the window dies. Seeding comes after connecting, so a window made before any run stays empty. While I'm in the session, I'll also lift the scheduler lambda into runRequest and drop the unused filledRunOf. A test should check three things: a window that follows after a run shows that run, a later run replaces it, and a reset clears it.